The CLI and dialog test fixtures each build their own scratch directory: a hand-written /tmp template passed to mkdtemp, then a TearDown that removes it. This ties the tests to POSIX and copies the same setup into every suite. The data command tests also still hold their own usage-error cases (missing options, bad numbers, extra files) and a --help check, which duplicates argument-parsing coverage across commands. The data tests should keep only what is specific to the data command, use the project's common scratch-directory and file-path support, and behave exactly as before on real inputs.

Today the data command fixture has a SetUp that fills a char template "/tmp/tavcli-data-XXXXXX", calls mkdtemp without checking for nullptr, and builds m_file and m_pdf by joining strings onto m_dir. TearDown removes the tree with fs::remove_all. The measure, report-dialog and info/convert fixtures follow the same pattern with other prefixes, and the measure one at least asserts that mkdtemp succeeded. So there are four slightly different copies of one idea, and all of them need unistd.h.

I want to replace this with a shared scratch-directory type, CTempDir, which probably creates its directory on construction and removes it on destruction, and hands out paths through File(name). In this fixture that lets the SetUp and TearDown go away entirely. m_file and m_pdf become const members initialised from m_dir.File(...). That only works because m_dir is declared before them, so it is constructed first. I must keep that order, or File would run on an unbuilt object. Nested names also need to keep working as plain path joins: File("missing.tav") has to name a file that doesn't exist, and File("no/such/dir/out.pdf") has to name a directory that is never created, so the unwritable-output check still fails with exit 1 and "the PDF cannot be written". I still need to look at the helper to confirm that File only builds the path and never creates parents.

The refusal list currently mixes two kinds of case. The exit-1 cases (NoData, PastTheEnd, Negative, Huge) come from the data command's own checks against the document, and they stay. The exit-2 cases (NotANumber, NoEntity, NoOutput, DanglingOption, TwoFiles) and HelpNamesTheCommand test argument parsing and the help text. The measure suite carries a parallel MeasureUsage suite for the same kind of thing. I'd rather have those parsing and help checks live once for all commands than repeat them per command file. Before I drop them here, I need to make sure that each message still gets checked somewhere: "whole number", "data takes FILE, --entity K and -o", "--entity needs a value", "data takes one FILE" and the help line "data FILE --entity K -o OUT.pdf". Otherwise coverage is lost.

Once those cases go, this file no longer touches cli/TavCli.h directly, since RunCli comes from support/CliRun.h. With mkdtemp gone, unistd.h is unused, and so are fstream and sstream. I drop all of them and include support/TempFiles.h instead. filesystem stays because the tests still call fs::exists.

After the change, the remaining data tests should pass unchanged. The tree-text output, the exit-1 refusals, and the unreadable input and output paths must keep exact codes and messages. The scratch directory should also be gone once each test ends, which is now up to CTempDir's destructor.